Filling boxes on the canvas image costs more than it should on the hot path. Every tile the level draws and every stroke of the pointer's painting goes through a box fill that pays for a NaN test, clipping and a dirty-rectangle union on each call, even though the editor's own boxes always lie fully on the canvas. Line drawing with on-canvas ends pays the same way. These fills should get noticeably cheaper, at every optimisation level. The pixels set and the dirty rectangle reported must stay exactly as they are today, including for boxes and lines that cross the canvas edge or contain NaN.

Today CanvasImage::FillBox always runs AnyNan, then ClipSpan on both axes, and then calls FillRow once per row with a width known only at run time. It finishes with MarkDirty, which sets dirty_ to dirty_.united(rect) on a PixelRect. DrawLine works the same way: it always tests for NaN, builds a Segment from PixelOf, runs ClipSegment and rounds the ends with llround, even when all four coordinates already lie on the canvas. Almost every box the editor draws is a tile or a pointer-painting box that sits wholly on the canvas, so the general path runs on every call for no benefit.

My plan is a fast path that OnCanvas guards. It requires c >= 0 and c < size. That comparison is false for NaN, so a NaN box or line drops to the slow path and is still rejected there. For non-negative c, truncation equals floor, so I can take the pixel numbers straight from static_cast, with PixelSpan ordering the pair. What I still need to confirm is that this truncation matches what ClipSpan returns, and what llround of PixelOf gives, for on-canvas values. The fast path is only correct if it does. The clipping moves into ClipBox, marked noinline, so the common case does not pay for setting it up.

For the fill itself, FillRow's blocks of eight are still the best choice for arbitrary widths. A box of exactly kTileSize by kTileSize, though, can be written as a fixed block. A FillSpan template with a compile-time count, expanded across an index_sequence of rows, gives straight-line vector stores without a remainder or a row loop, and it does so even without optimisation. FillRows picks that block when the box matches a tile and otherwise loops row by row at stride kWidth. Aligning pixels_ to 64 bytes should make a tile's 64-byte row land on one cache line. That holds only where rows and tile columns actually fall on such boundaries, which I should check against kWidth and kTileSize.

For dirty tracking, united on a PixelRect probably has to treat empty rectangles specially every time. Instead I keep an Extent, drawn_, whose empty value is turned inside out, and give it an Add(const Extent&) that only does min and max. The header has to change with it. Extent::Rect must return an empty PixelRect when right < left or bottom < top. dirty_ and MarkDirty go away. TakeDirtyRect exchanges drawn_ for a fresh Extent and converts it. Every former MarkDirty call converts to corner form: the box fill, the line's direct case, the plotted extents of lines and circles, and the circle's fast case, which now uses x0 + r and y0 + r in place of the side 2r + 1.

There are edge cases to watch. Reversed corners must give the same box. Fractional coordinates just under kWidth or kHeight must map to the last pixel. A negative fraction such as -0.5 must not be truncated to 0, and the OnCanvas test already routes it to the clipping path. A box partly off the canvas must still be clipped, and one wholly off must set nothing and leave the dirty rectangle unchanged. A tile-sized box that is not on the tile grid still takes the block path, and that path does not depend on the box's position.

Tests should compare pixels and TakeDirtyRect output for on-canvas boxes with fractional and reversed coordinates, boxes crossing each edge, boxes wholly off the canvas, and NaN in any coordinate. They should also cover a tile-sized box at and off the tile grid, and on-canvas lines including diagonals, checked against the clipped results. Finally they should check that several draws accumulate into one rectangle, and that a take with nothing drawn, or a second take, returns an empty PixelRect.